In the DVD menu editor, the menu title and the button are redrawn from cached display pictures, but their drop shadows are not kept with those pictures. The shadow is probably rebuilt on every repaint, which makes dragging and redrawing costlier than it needs to be. The shadows should be prepared along with the pictures whenever the cache is rebuilt, and the canvas should look the same as it does now.

Right now loadDVDDisplayCache fetches getNewDisplayImage for dvdText and dvdItem, stores them in m_dvdTextImageCache and m_dvdItemImageCache, then refreshes the rectangles and the highlight outline. paintEvent passes each cached image and its rectangle to drawInMenu. The title is drawn inside painter.save/restore so its shadow never reaches the button. Whatever shadow drawInMenu draws is probably derived from the image on every paint, and a paint happens on every drag step. The cached pictures only change when loadDVDDisplayCache runs, so that is the natural moment to compute the shadows too: call getShadowImage on each fresh image and keep the result in two new QImage members beside the existing caches.

drawInMenu then needs an extra shadow parameter, so its declaration and definition have to change. Any other caller still needs a look. loadDVDDisplayCacheRect must stay as it is, because a move changes neither the pictures nor their shadows, and the header comment should mention the shadows. A test should check that the rendered menu matches the old output, including the title shadow still stopping at the button. It should also check that a pure move reuses the cached shadows instead of building new ones.